The occlusion culling should also hide a quad behind an occluder whose world matrix turns it to face away from the viewer. Right now only the normal, forward-facing occluder setup is covered. A back-facing occluder must still hide what lies behind it, and the expected pixel colour must come out right.

The existing pixel tests in OcclusionPixelsTest set up an occluder and a target through Build. They check that a quad behind the occluder is culled and that a wider quad reaching past the occluder's shadow is drawn. None of them vary the occluder's orientation. If the occlusion test uses the occluder's geometry with face winding or normals in mind, it could treat a rotated occluder as not blocking. It could also fail to project its bounds correctly once the world matrix includes a rotation and not only a translation.

I want a test that rotates the occluder by D3DX_PI about Y and translates it to z = -20, composed as turn * move into GetWorldMatrix. It should then assert that target_->GetMesh(0)->WasOccluded() is true and that the centre pixel matches 0xFF000040 within tolerance 1, which is probably the clear or background colour. The culling code probably needs a look so that it ignores facing and uses the transformed extents.